The test harness always uses its own private state folder and starts with no answers queued for start-up message boxes. Because of that, a test cannot check that an emergency copy left by one run is offered back at the next start and restores the unsaved changes. The harness needs to support this.

Today the Harness constructor always builds the ReminderFile with its own path("state") as the state folder. It queues no answers before MainWindow::completeStartUp runs. Any box the start-up asks, such as an offer to restore an emergency copy, therefore gets no prepared answer. A second harness also cannot look at the state folder where a first one left its emergency copy. I want the disk-full test to go on past stopFromOutside. It should check that the emergency copy lands under the state folder, start a new run pointed at that folder, answer Yes, and find the "új" text back with the session marked modified.

I'll add two trailing parameters with empty defaults, stateFolder and firstAnswers, so every existing caller keeps working. An empty stateFolder falls back to the harness's own folder. boxes.answers must be set before the session and window are built, because completeStartUp is what shows the box. The header comment needs updating to match. The test should pin down that exactly one box is shown, that its text mentions "vészmentés", and that the restored field matches.